Garvin has no computer control. When the computer plays him, nothing drives his input, so he cannot serve as a CPU opponent the way other fighters can. He needs a computer opponent that writes his input as a pad would. At range it should walk, stand, jump and dash. Up close it should string normals, standing or crouching, into his special chain. It should spend meter on his supers once a bar is stored. The easy level should attack less often. This matters because every fighter on the roster should be playable against the computer.

Garvin's role table has no cpuControl entry, so the battle has nothing to call for him when the computer plays him. The shared stepper, StepCpuPlans, already takes a choose function, a span of CpuPlanRow and a write function. Another fighter already uses it. Garvin needs three things: the rolled choices, the plan rows, and a write function that turns each plan's step into stick and button input. I am putting the tables next to his other constant data, GarvinRushStages, and including the common cpu_plans header there.

The data splits in a few ways. Distance is measured between the body centres, and up to kGarvinCpuNearDistance counts as near. The far choices are rolled after plan 0. The near choices are rolled after plan 4 when the opponent is on the ground. The near choices have an easy-level table that keeps the same plans in the same order with smaller tries, except plan 18's, which stays the same. With a bar stored (kGarvinCpuSuperGauge), plan 24, the armoured super, gets its own try. Above a bar, the strings of normals carry on into plan 18, the rush super. Each row gives a plan's length and whether it holds its step during freeze. I mark the specials and supers as holding so a motion is not cut off by a freeze. Plan 14 is two steps long and only waits.

Garvin's write logic needs the helpers that another fighter's file keeps privately: PressAt, and the rule that a string may go on once the step is past a point and the attack is spent. I move these into the common plan code rather than copying them. I also split the condition out as PlanSpent, because Garvin's strings choose among branches instead of always handing over to one plan. Plan 7 can carry on into plan 8 at its second step rather than at its start, so SwitchPlan gains a step argument that defaults to 0. That default keeps the existing callers unchanged. I also add a StraightDown helper for down inputs that must not lean sideways. The other fighter's file still needs a look to confirm it compiles against the shared versions and behaves the same.

A test should pin down the near/far boundary: a distance of exactly 100 is near. It should check the gauge boundary, so that the super's try starts at 100 and the rush super is reached only above it. It should check that the easy level uses the reduced near table. It should also check that entering plan 8 from plan 7 starts at the requested step rather than at 0.